The Lua proxy has two problems. First, it keeps whatever Lua state it was created with, and that can be a coroutine's thread. Such a thread is collected along with its coroutine, so the proxy's later cleanup and calls can go through a dead state.

Second, each frame's protected render call builds a fresh function object, which piles up garbage for no reason.

The proxy should hold a state that lives as long as the interpreter. Rendering every frame should not allocate.

Right now the lua_Proxy constructor stores L directly in m_pLuaState. A method can run on a coroutine's thread, for example Init, which runs in a coroutine. A thread like that is collected with its coroutine, and the destructor then calls luaL_unref on m_LuaSceneRef through it. Render calls lua_cpcall(L, RenderProtected, nullptr), and lua_cpcall creates a new C function every time it is called, so every frame adds garbage. I'll store LuaMainThread(L) instead. The main thread lives until lua_close, and the header says CreateLuaProxy records it. If nothing was recorded, the helper falls back to L, so that case behaves as before. lua_Scene gets the same treatment.

For rendering, I'll push RenderProtected once in the constructor and keep it with luaL_ref in the registry as m_RenderFunctionRef. Each frame then does lua_rawgeti and lua_pcall with no arguments, and the existing error logging and lua_settop stay as they are. The destructor has to unref it whenever m_pLuaState is set. One difference from lua_cpcall is that it passed a light userdata argument and the new call passes none, so I still need to check that RenderProtected never reads its first argument. The member defaults to LUA_NOREF in the header.

Tests should cover two things. A proxy created from inside a coroutine must survive that coroutine being collected, and must then render and be destroyed without error. Rendering many frames must not grow Lua memory because of the render call itself.